Several test files each carry their own copy of the same "find the new element id" helper. This file borrows the copy that the files-document test support exposes. I want one shared helper for all controller tests, so this file no longer depends on the files-document code just to find new ids.

Right now this test's Document wrapper finds the element that addNode, addEdge and addTextBox just created. It does this by calling FilesDocument::newId on the element ids taken before and after the controller request. newId returns the first id in the after list that is not in the before list, or 0 if there is none. The voice-test document, the player test and the controller test each have their own private copy of that loop. The copy here is only reachable because FilesDocument happens to expose it. That couples an unrelated test to the files-document helper.

I'm moving the helper into a shared ControllerTest namespace in controllertest.h. Then every caller uses the same function, and the files-document copy can go. In this file that means including the new header and replacing the three FilesDocument:: qualifiers with ControllerTest::. I still need to check whether filesdocument.h is needed here for anything else before I drop it. The existing tests cover this: they should keep passing with the same ids, including the 0 result when nothing new appears.